The title menu has no way to pick up where a player left off. Even after several stages are cleared, the only choices are start (from the first stage), end, and the bonus pack once the main game is cleared. Returning players replay everything.

When saved progress allows it, the title should offer a continue item as the first entry, and choosing it should resume the main game from the stage reached. A first launch, or a run with no progress store, should look and load exactly as it does now. All the items must still fit below the title art, whether or not the bonus item is also offered.

The title scene lays out its items as fixed rectangles. By default start and end sit at 290 and 370. When `offersBonus` is set, the constructor registers the bonus button picture and moves three items into the same room: 275, 340 and 405, 65 pixels apart, so the title art above stays clear. `update` works out the hover state from the mouse. Start takes precedence where rectangles could meet, then bonus, then end. A held left button on any hovered item sets `confirmed`, and after the confirm delay the scene requests `playThrough`, the bonus play-through or quit. Nothing here knows about player progress, so there is no way back into a partly played game.

The progress store now exists behind `progress()`, and it can report `canContinue()`. Scene creation is also gaining a `continuePlay` code that starts the main pack at the stage reached. The title only needs to offer the item and request that code. `progress()` can be null, for example in a headless run without a user folder, so the check has to be `progress() != nullptr && progress()->canContinue()`. Otherwise there is no continue item at all.

For layout I could compute evenly spaced positions from a count. I would rather keep an explicit table of the combinations, because then the existing arrangements stay exactly where they are. The two-item default is left alone, and bonus-only keeps 275, 340 and 405. Continue-only uses the header's default continue area at 265, with start at 325 and end at 385. With both extras, four items at 258, 314, 370 and 426 are 56 apart with six pixels between frames. A small `itemAt(top)` helper builds each 150 by 50 rectangle at the shared left and right edges, which removes the repeated literals. Drawing places each picture 5 pixels right of its area's centre, as the existing items already sit.

The continue picture is registered only when the item is offered. That keeps a first launch loading the same set of images as before. It is also why the picture list gains a separate `continuePicture()` entry rather than joining `titleList`. Hover precedence generalises to "the upper item wins": continue is checked first, and each lower item is excluded when anything above it is hovered. When continue is not offered, its hover flag must stay false so that the default `continueArea` rectangle can never catch the mouse. The drag-to-choose rule, the framed selection and the confirm branch all need the continue case added ahead of start.

Several other pieces have to change alongside the title. The header needs `offersContinue`, `continueArea` and `hoverContinue`. The scene code enum needs `continuePlay`, and `makeScene` must handle it by switching to the main pack and starting at the reached stage. The picture list needs the continue button, including it in `everyPicture()`. `bonusPackOffered()` can now read `mainGameCleared()` from the same store.

A test should pin down a few things. With a null store, or one that cannot continue, the title registers no continue picture and keeps the old areas. In each of the four layouts the areas do not overlap and appear in the order continue, start, bonus, end. A point on continue hovers only continue, and confirming it requests `continuePlay` only after the confirm delay has run out. The bonus-only positions should be asserted unchanged, so no existing layout shifts.